The pack command always names an MBTiles file after its first save folder, or keeps the name an appended file already has. It never writes a description or attribution. Users who publish these files want to set the name themselves and add a description and an attribution line. Readers show these beside the tiles, and map licences often require the credit. When adding to an existing file, any description or attribution the user does not give should stay as the file has it.

Today CTilesetInfo holds only name, format, bounds and the zooms. WriteMbtilesMetadata writes a fixed set of rows: name, format, bounds, center, minzoom, maxzoom and type. For each row it deletes by name and then inserts, because a file made elsewhere may lack the unique index on name. CMbtilesMetadata::Tileset reads back only the same fields. I am adding description and attribution to CTilesetInfo and reading both back from metadata in Tileset(). In the writer, the fixed array becomes a vector so the two rows can be appended only when they are non-empty. If I always wrote them, the delete-then-insert would replace an appended file's own description with an empty string. Skipping the row leaves the existing row untouched, so the file keeps its own text. The name is different: it is always written, and the choice is made upstream in WriteMetadata. That choice is the job's name, then the kept name, then TilesetName of the first folder.

Because an empty string means "not given", the command-line side has to refuse an explicitly empty --description or --attribution. Otherwise such a value would be silently ignored. CheckTexts also rejects non-UTF-8 text. Tests should cover these cases. A new pack with a description writes that row. A pack without one writes no description row. Appending without one keeps the file's existing description, and appending with one replaces it. Tileset() should return both texts.